The batch header still includes the old catch-all workbook and Python-utility headers, though the workbook code is being split into smaller parts. It should include only what it needs, so that builds stay lean and the layering stays clear. Its comment should also say where the picture-failure mark is kept.

Right now the batch declarations in awb::batch include pyutil.hpp and workbook.hpp besides lock.hpp. The workbook code is splitting up: book_memory.hpp now holds the remembered book and the run bracket (BookMemory, BatchRun), and namespace.hpp probably provides the Namespace and py:: types that dp_dump, take_picture_failure and the run class need. I want the header to name those narrower headers and keep lock.hpp, rather than keep the old broad ones, which would drag the whole workbook surface into every file that includes batch. I still need to check that no user of this header relied on those broad includes coming through it. If any did, each should include what it uses directly rather than having this header keep carrying it.

While I am here, I also want the comment on take_picture_failure to say that the mark lives in the module's state, as BookMemory's does, rather than in a global. The trailing comment on finish only needs its spacing tidied. Nothing here changes behaviour, so the check is that the project still builds and that the existing batch tests pass unchanged.